A text read in order can now count its start straight into the tables and only later hand over to the spelling cache. The fuzz model check still runs the in-order case with default options, so the handover point is fixed. It should vary the handover point, and sometimes skip direct counting, so that the handover is compared against the model wherever it falls.

Right now check_against_model runs the "read in order" shape with a default RunOptions. That leaves direct_window at 0, so the default window applies. A fuzz input is probably far shorter than that window, so the path where the direct phase ends and the cache is attached partway through a read is probably rarely reached. The "read in order" check also never exercises counting through the cache from the first token, since the path tests now force kNeverDirect.

I'll derive the window from the knob the harness already has, so no new input bytes are needed. When knob % 3 == 0 I pass kNeverDirect. Otherwise I pass 1 + knob * 37 % 400. The 1 + keeps the value from being 0, which would mean the default. The multiply by 37 spreads the windows across 1 to 400 bytes. Small windows put the handover in the middle of reads and carried tokens, and at a window of 1 a judgement can fall between any two bytes. The knob also sets max_read, so window and read size move together but not in lockstep. The split shape keeps its own options untouched. The test must still show identical output to the model in every case.